Several test files carry their own copies of the same scaffolding. One copy changes the working folder and comes back. Another checks for GDAL's command-line programs, skipping when they are missing but failing on CI. Others run a GDAL program and compare lists of numbers from gdalinfo's JSON. The copies drift apart: one ignores a failed folder change, and another checks for gdal_translate but not gdalinfo. The tests should share one dependable version of each.

Right now the world-file test keeps its own SetUp that looks only for gdal_translate. It also has a run helper that starts a QProcess, waits up to 60000 ms and expects exit code 0, and it collects geoTransform numbers by hand. The sup content test has a private InFolder class whose constructor calls QDir::setCurrent and ignores the result. The world-file test changes folder inline with ASSERT_TRUE. I'll declare these helpers in the shared support test header and define them in its source. InFolder becomes non-copyable, restores the previous folder in its destructor, and uses EXPECT_TRUE when setting the folder, since an assertion can't return from a constructor. requireGdalPrograms checks both gdal_translate and gdalinfo, fails when CI is set and otherwise skips. It has to be called from SetUp so the skip applies to the test.

runGdal keeps the same exit-code expectation. I'm adding jsonNumbers and expectNear, with a relative tolerance of 1e-7 scaled by max(1, |gdal|) and a size check first. That way zeros and large coordinates both compare sensibly. Both callers then drop their local copies and includes. Tests should pin that a relative image path still writes its .tfw beside the image.